The GUI's demo mode always shows the same simulated signals: clocks, a counter, I2C, UART and SPI. There is no way to start it with the richer protocol traffic (CAN, LIN, 1-Wire, Manchester, parallel, I2S, with some faults) that the simulator can probably produce. Users want a `--demo-scene NAME` start option, matching the CLI's, so they can pick the scene. A bad name or a missing `--demo` should give a clear error.

Right now parseStartOptions loops over arguments with a range-for and understands only --help/-h, --demo and --demo=N. Anything else, such as --bogus, is an error, so a scene cannot be chosen. The simulator seems able to take a scene, since the CLI path passes one. I'll switch to an index loop so --demo-scene can consume the next argument as well as the --demo-scene= form. I'll look the name up with nx::sim::sceneByName and build the error from sceneNames(), not hardcoding "default, protocols", so new scenes show up automatically. A missing value leaves the name empty, which gives "not ''". That is clearer than a separate message.

Order shouldn't matter: --demo-scene=protocols before --demo=2 has to work. So I record sceneGiven and check after the loop that --demo was given too. StartOptions gets a demoScene field defaulting to Scene::Default. main passes it to installSimulator. The usage text documents it. Tests should pin the default, both syntaxes and both orders, that the instrument count is unaffected, the exact error texts, and that usage mentions "--demo-scene NAME".